When a tunnel-lining calculation runs, several files it writes can fail without anyone being told. The detailed log may not open, or may not flush at the end. The result-sheet and diagram DXF drawings may not be written. In each case the run carries on and the user never learns the file is missing or stale.

The shelter calculation also saves per-combination engine data through the normal save path, which raises a save-failure message meant for a user-initiated save. Unwritten side files should instead produce a warning naming the file and the reason, while results still stand.

Today `CTunnelLiningData::SaveData` does two jobs at once. It writes the marked data file, and when that fails it calls `kv::TellFailedWrite` with `FailedWrite::Save`, then puts errno back for callers. That suits a user pressing save. It does not suit the shelter calculation, which writes `CheQiDataTemp%d.CHQ` for each combination as a working note that nothing reads back. There a failure should be a warning, not a save-failed message, and the caller needs the reason as a value rather than fished out of errno.

So I will split `SaveData`. A new `WriteDataFile` sets the owner, clears errno, runs `SaveMarkedData` and returns a `kv::platform::WriteResult`, either empty for success or `Failed(errno)`. `SaveData` becomes a thin wrapper. It tells the failure with `saved.Reason()`, sets errno from that reason's value so callers that report again still can, and keeps returning 1 or 0. The message path gets a null guard, since `SaveData` accepts a raw pointer. I prefer this to adding a "quiet" flag to `SaveData`, because a result type carries the reason without leaning on errno surviving across the call. The shelter code can then use `WriteDataFile` with `kv::WarnUnwritten`.

In `JiSuan`, the detailed log is opened with `open_file_no_comment`, and a null result just means no log. Later `commit_file(m_fpLog)` ignores its return. I will build the log path once, before the `m_bXiangXi` branch, so both the open failure and the commit failure can name the same file. Opening goes through `kv::platform::OpenFile` with an error code, and a failure warns but leaves `m_fpLog` null so the run continues as before. Closing uses `CommitFileResult` and warns on failure. `m_fpLog` is still reset to null either way.

The `save` lambda for drawings also drops the result of `Write_MemDxf_To_File`. I will invert its guard into an early return for the shelter-combination index, a missing drawing or an empty name. That keeps those cases silent exactly as now. Then I clear errno, write, and warn with `ReasonOf(errno)` on failure. `WarnUnwritten` preserves errno itself, so a later check is not disturbed. One thing to look at is what `ReasonOf(0)` and `WriteResult::Failed(0)` yield when a writer fails without setting errno. The shelter report commit elsewhere falls back to EIO, and a warning with an empty reason would read poorly.

Tests should cover several cases. `SaveData` still returns 0 on an unwritable path, still tells once, and leaves errno non-zero. `WriteDataFile` on the same path returns a failed result with a reason and tells nothing. A calculation with the detailed log on and the log path unwritable completes and emits one warning naming the `_LOG.TXT` file. A DXF name pointing into an unwritable place gives a warning rather than silence. A shelter combination, with a non-zero `m_nZuHeIndex`, writes and warns about no drawings.